When a band passed to the worker pool's range runner throws, whether it runs on a worker thread or on the calling thread, the exception should reach the caller of run. It should arrive only after every band has finished, so the caller never returns while workers still use the callback. The pool must keep serving later ranges after a failure.

Today WorkerPool::run posts the job, calls fn for band 0 directly on the caller, then waits on done_ until remaining_ reaches zero. If band 0 throws, the exception leaves run before that wait. The workers may still be reading fn and the captured state, and job_ is never cleared. A throw inside a worker's band in serve has nowhere to go. So I catch band 0's exception into a local exception_ptr and still wait for remaining_ to hit zero. Workers record their failure in a shared failure_ under mu_. After the wait, run clears job_ and takes the caller's exception if there is one, otherwise the stored one. It resets failure_ and rethrows once the lock is released. Resetting failure_ matters so a stale error cannot leak into the next range. serve needs a matching try/catch that still decrements remaining_.

The test should cover a thrower in the first band (item 0, run on the caller) and one in the last band (item 7, run on a worker). In each case all 8 items must run before the exception arrives, and a clean run afterwards must also cover all 8.